Every benchmark program repeats the same setup and helpers. Each one silences the feedback beep itself after creating the application. Only one of them prints pop-up messages to stderr, so in the others a message could sit waiting for a tap that never comes. Each also defines its own percentile function, and two define their own column readers, which iterate differently. I want this shared behaviour to live in the common bench setup, so every benchmark gets quiet, non-blocking feedback and the same percentile and column-reading logic.

Right now prepareBenchSalon only sets up folders and environment variables before the QApplication exists. Each benchmark's main then installs its own Feedback beep handler. Just one of them also installs a message handler that prints to stderr. The others would show a real message box that no one will tap, and a benchmark run could hang there. Each benchmark also carries its own copy of percentile. The copies do the same nearest-rank lookup: sort, then index at p·(n−1)+0.5 clamped to the last element, and return 0 when the vector is empty. One copy is only written differently.

I'll move the two handlers into prepareBenchSalon. They are static setters on Feedback and probably don't need a QApplication, but I should check that before relying on it, since this runs before the app is built. I'll move percentile and column into the header as inline functions. Two column versions exist. One walks a DataSource by reference with moveFirst/eof/moveNext and field(). The other takes a pointer and indexes with recordCount() and value(r, pos). I'll keep the indexed version, because it doesn't disturb the source's cursor. The caller that passes by reference then changes to pass &cards. The header needs the datasource and feedback includes plus algorithm, vector and QStringList.

To test, I'll run each benchmark and confirm that it still builds and prints its figures. No beep should sound, and any message should appear as a stderr line rather than blocking. The column change should return the same barcode and dye counts as before.